When the user declines to leave a page (answering "stay" to the page's leave question), the web engine does not take that answer in until after the question has returned. A navigation asked for before then, for example the next import loading the upload page, can be swallowed by the pending answer or get it applied to itself. A load requested in that window should instead wait until the decline is settled and then proceed normally. When nothing new was asked for, the declined navigation should end with the page kept as it was.

Today `LeaveQuestion` calls `KeepPage()` right away when the user says no, and `Navigate` always calls `page_->load(request)` straight away. The engine only processes the decline after our question handler has returned. So if anything asks for a load before then, the engine pairs that load with the stale "stay" answer. The fix is to know when the engine has taken the answer in. The page only answers a request of its own after it has given the engine its answer, so I run a trivial script ("0") in the ApplicationWorld and treat its callback as that point. A timer would be a guess; the script round-trip follows the engine's actual order.

Until the callback comes, I set `leaveDeclining_` and have `Navigate` store the request in an optional `loadAfterDecline_` instead of loading it. In the callback I clear the flag, then load any waiting request; if none is waiting, I call `KeepPage()`. The engine can go away while we wait, so the callback captures `link_` and checks `link->engine` first. A second decline while one is pending returns early. Tests should check that the kept-page notice comes at once and not at the time limit, and that a load asked for during the decline still happens. Key-press helpers need to retry until `navigator.userActivation.hasBeenActive` is true.